Selecting a pattern announces the change in three separate places. The engine, the app settings and song loading each call onPatternChanged and raise the window's refresh flags by hand. Fresh song and pattern ids are also generated by several private helpers. Collapse this duplication so these paths cannot drift apart.

Today selectLoadedPattern in this file calls settings->onPatternChanged and then checks settings->engine.uiRefresh. If the engine refreshes the window, it raises every refresh option and sets currentPatternChanged. ArpEngine::setCurrentPattern and AppSettings::setCurrentPattern repeat the same sequence. The only difference is which uiRefresh flag they read: the engine's own, or settings->engine's. Ids are similar. This file has its own newSongId in an anonymous namespace, the pattern/song code has newId, and pasteCurrentPattern builds a Uuid inline.

I'll put the announcement into one AppSettings member that takes the refresh flag as a parameter. Reading the flag inside the member would not work, because ArpEngine passes its own uiRefresh and not settings->engine's. Callers keep their current guards and do their own index assignment. For ids, I'll expose one declared function next to ArpSongData. A cleared song in loadFromXml, ArpPattern::clear, ArpSong::clear and paste all switch to it, and the local helpers go. A test should confirm that each selection path still fires onPatternChanged once and sets currentPatternChanged only when the refresh flag is true.